On Windows, when a user drags a file from Explorer onto the console to answer a file-name prompt, a path containing a blank arrives wrapped in double quotes. Those quotes become part of the name, so the file is not found. Such dropped paths should just work.

Today name_from_standard_input returns at once when standard input is a console, because read_some already gives UTF-8 there. Otherwise it converts the line from CP_ACP to UTF-8. Nothing touches quotes, so a dropped path like "C:\My Files\a.txt" keeps its '"' at each end. I restructure the function so the code-page conversion still happens only for a non-console input, and the quote stripping runs for both. A '"' cannot appear in a Windows file name, so dropping a leading and trailing pair never loses part of a real name. I strip only when the name is at least 2 characters long and both its first and last characters are '"'. A lone quote, or a quote at only one end, stays as typed.

On POSIX the function must stay unchanged, since a quote is legal in a file name there. The header comment says so, and this code sits only on the Windows side. Tests should cover a quoted path, an unquoted path, a name that is just two quotes (it becomes empty), and an unbalanced quote.